The pak builder silently accepts two input files whose names differ only in letter case or in using a backslash instead of a slash. Only one of them can ever be read back, so the other is lost without notice. Building such a pak should fail loudly instead.

Today build_pak runs each input name through normalize_pak_name, checks it against pak_max_name_length, and then writes it into the index. It never compares one name with another. Two distinct inputs such as "Settings/Graphics.xml" and "settings/graphics.xml" probably collapse to the same normalized key. The reader keeps the first of two equal names, so the second file is dead weight that no lookup can reach. I want to track the normalized names in a std::set inside the existing loop and throw std::runtime_error when an insert fails. The comparison has to run on the normalized form, not the raw input, because the raw strings differ while the keys they produce do not.

The test should cover both clash kinds, case and separator, and expect a throw. It should also check that near-misses like "a/b.txt" and "a/bb.txt" still build. That guards against a check that is too loose, for example one that compares prefixes.